When an import stores pictures for several photos in one batch, the photo the user has selected keeps showing its old state until the window's next reload. Only a batch holding a single photo updates at once. The selected photo should get its pictures immediately, whatever the batch size.

Today the import batch handler posts to the main thread and calls `replaceVisibleAsset` only when `stored.size() == 1`, on the assumption that a lone photo is the one on screen. With a larger batch, every row waits for `reload(false)`, including the photo the user is looking at. If that photo has scrolled out of the window, the reload may not bring it back at all. I want the store itself to pick the selected row from the batch. It reads `currentSelection()`, returns early when nothing is selected, searches the stored list for that id, and routes a match through `replaceVisibleAsset`. That path already emits `assetStored`, so a copy held outside the window follows along. The other rows still come with the reload.

Putting this in `AssetsStore` rather than the import code keeps knowledge of the selection in one place. A test should cover several cases. A multi-asset batch containing the selected id updates that row at once. A batch without it changes nothing. No selection is a no-op. Separately, the runner in `runConcurrently` reads `outcomes.size()` after the caller may already have moved the outcomes out, so a late runner can see the wrong count. I'll keep a constant `total` in `Group` and have the runner read that instead.